The search benchmark judges Replace All against sed, and its undo against the Replace All, only by wall-clock time. On a busy machine other work inflates those times, so the ratios move from run to run and say little about the editor itself. I want the benchmark to also report processor time for the same pairs: sed's user and system time, and the time the editor's own thread spends on Replace All and on its undo. The output should give medians of the per-run ratios, plus the first run's ratio, next to the existing wall-clock figures.

Right now each run starts sed and grep through RunTool, then does Find, Find ignoring case, Replace All and one undo in the form. Each step's elapsed time goes into its own vector. The report prints medians and medians of per-run ratios: Replace All over sed, and undo over Replace All. Every figure is wall-clock time, so anything else the machine is doing shows up as if the editor or sed were slow. Taking the median of paired ratios helps only partly, because the two sides of a pair run at different moments and the load can differ between them.

Processor time is the measure that outside load does not inflate. For sed, which runs as a child process, I read getrusage with RUSAGE_CHILDREN just before and just after the sed call and subtract, adding user and system time from the two timevals. That call only counts children that have been waited for. The difference is correct only if RunTool has reaped sed before it returns, which I still need to confirm in RunTool. grep runs after sed, so its time never falls inside the sed difference. For the editor side, I wrap the Replace All and undo bodies, including the processEvents call, in ThreadCpuMillisecondsOf, inside the existing MillisecondsOf. That way one execution gives both a wall time and a processor time, and I do not run the work twice. I still need to check that ThreadCpuMillisecondsOf reads the calling thread's CPU clock. If the editor hands any of the replacement work to other threads, that time would not be counted, so the number is this thread's share, and the printed label should not claim more.

I could instead use process-wide CPU time for the editor side. But that would also pick up Qt's helper threads and the time spent waiting on the child process, which blurs the comparison. Thread time is the closer match to what the user waits on in the GUI.

The new vectors, sedCpu, replaceCpu and undoCpu, fill once per run in lockstep, so index run lines up across all three when I build the ratios. The report adds one line giving the median Replace All processor time, the median and first-run ratio against sed, and the median undo ratio. It goes right after the wall-clock undo line, so the pairs read together. Using front() assumes at least one run, just as the existing replaceRatios.front() already does. One edge case remains. rusage has microsecond fields, but the kernel may only account processor time in coarser ticks, so a very fast sed could read as zero and turn a ratio into infinity. The input file is probably large enough to avoid this, but the output would make it obvious if it happened.

Nothing else in the loop changes. The oneStep check still compares the text to the source and checks that nothing is left to undo after each run. The comment in TEditCommands::Replace is being reworded elsewhere, and that does not affect what is measured here.

To check the change, I would run the benchmark with QT_QPA_PLATFORM=offscreen once on an idle machine and once under artificial load. The processor-time ratios should stay close to each other across the two, while the wall-clock ratios drift. On an idle machine, each processor time should be at or below its matching wall time.